When the desktop session ends (a logout sends SIGTERM or SIGHUP, or the session manager asks the program to save), Kronavel dies without storing its settings. A write cut short can also leave temporary files behind in the settings folder. Ending a session should store settings the way closing the clock does. Leftover temporary files should be cleaned up at the next start.

Today the header offers only Shutdown, which stores the settings and then ends the program at once. Nothing answers SIGTERM or SIGHUP, so a logout kills the program and the settings are lost. The session manager's save request also does nothing. Those paths need the store without the exit, so I split that part out as StoreSettings, and Shutdown becomes StoreSettings followed by the exit. AnswerSessionEnd takes the descriptor from platform::WatchEndSignals and ignores it when it is -1. A signal runs the close step once: a second signal while it runs must do nothing. A save request only stores. The store should go through one WriteGroup commit, so a crash leaves either the old file or the new one, never a mix.

Cut writes leave hidden temporary copies such as ".Kronavel.ini.XXXXXXXX", and the same for day files in Data. RemoveLeftovers clears them. main may call it only when the instance lock is held, so it cannot delete another running copy's temporaries. The name match must be strict: the exact prefix, the .dat date form, an eight-character suffix, and files only, not folders. Tests should pin down one replace of the ini with the full expected content, and show that leftovers go while near-miss names and folders stay.